The channel tests are long and repetitive, with neutral-gain checks written as separate assertions and a mix test that overlaps another. I want them tightened so each test reads as one clear claim, keeping what is covered and how a failure reports.

In the ChannelAutomation test for a new channel, I read volume and pan twice, once through GetRealtimeVolPan and once through GetOffsetVolPan, and compare each value on its own, which takes four EXPECT_EQs. I can read all four into one array seeded with 0, 1, 0, 1, so a getter that writes nothing cannot pass by accident. Then one ElementsAre(1.0f, 0.0f, 1.0f, 0.0f) checks them all. This fits the ElementsAre check already used for VolumeTimes. A failure then prints the whole array, so a wrong volume or pan is still easy to spot.

In the mix tests I drop the separate pan-law test. I move its check that a damaged NaN or infinite offset volume mixes as silence onto the end of the silent-tracks test, and make that test's ramp ten buffers long instead of eight. I replace the hand-written try/catch for "Invalid sound card index" with the ThrownMessage helper. I should also check that the pan-law cases I drop are still covered somewhere else.